The audio and video decoders each carry their own copy of the same packet-decoding machinery. Each opens a codec context, runs a thread that pops packets, flushes the codec when a seek changes the serial, drains it at end of stream, and handles the send/receive retry dance. Any fix to seek handling, draining or error recovery has to be made twice, and the copies have already drifted a little. I want that common work to live in one place that both decoders use. Playback, seeking and end-of-stream behaviour should stay exactly as they are.

Today `VideoDecoder` and `AudioDecoder` each own an `AVCodecContext*` and a `std::thread`, and each has a `Run` and a `Decode`. `Run` loops while `m_packets.Pop(item)` succeeds. When `item.serial` differs from `m_serial`, it flushes the codec (unless `m_serial` is still 0), adopts the new serial and seek target, and resets per-stream state. A null packet means drain: it calls `Decode(nullptr)`, does any end-of-stream work, and signals `EndOfStream` on its output queue. `Decode` sends the packet and receives frames, resending when both calls report `EAGAIN`. Opening the codec is also the same apart from the codec lookup and the video's frame-threading settings.

The only real differences are what happens on a new serial, what happens to each frame, and what happens at the end. The video side clears `m_held` on a new serial, and at the end it delivers the held frame if the seek target lay past the last picture. The audio side resets `m_expected`. So I'll pull the loop, the flush, the drain, the send/receive logic and the codec's lifetime into one shared packet decoder built on the `PacketQueue`. It takes three callbacks: new serial with its seek target, frame, and end of stream with its serial. Open takes the stream, the decoder, and an optional hook to configure the context before opening. The video passes `thread_count = 0` and `FF_THREAD_FRAME` through that hook. The shared open must keep setting `pkt_timebase` from the stream, as both copies do now.

I considered a common base class with virtual hooks. I prefer composition, though. The decoders don't need to expose an is-a relationship, and lambdas keep each decoder's state handling next to its fields. The video still needs `has_b_frames` when guessing positions without pts, so the helper exposes its codec context read-only.

Lifetime is the subtle part. The callbacks run on the decoding thread and touch the decoder's members, so that thread must stop before those members go away. I'll declare the packet decoder as the last member so it is destroyed first. I'll also keep an explicit `Join` at the top of each destructor, so the audio side's `swr_free` runs only after the thread is done. Moving it last also changes initialisation order, so the initializer lists need reordering to match or the compiler will warn. `m_packets` and `m_thread` leave both classes. The headers drop `<thread>` and the `AVCodecContext`/`AVPacket` forward declarations, and the audio comment about thread-only state should say "decoding thread".

Edge cases carry over. The first packet must not trigger a flush, so the shared loop keeps its own serial starting at 0. The end callback must fire after the drain, so the video's held frame goes out after any last pictures and before `EndOfStream`. The audio decoder currently reuses one `AVFrame` with `av_frame_unref`. The shared loop will hand over an owned `FramePtr` per frame, as the video does. The audio callback just passes `frame.get()` to `TakeFrame`, which costs an allocation per frame but removes one behaviour difference. A damaged packet should still be skipped rather than ending decoding.

Tests should pin down four things. A seek mid-stream flushes and resets each decoder's state, so no stale frames arrive under the new serial. End of stream reports the serial it belongs to, and the video still shows its last frame when the seek target lies beyond it. Audio gap filling around a seek behaves as before. Destroying either decoder after its queue stops yielding packets joins cleanly without touching freed state.